When the mail server takes a notification for some recipients but refuses one of them only for now (a 4xx reply to its address), the notification still counts as sent and leaves the queue. That recipient never gets the mail. A recipient refused for good is not mentioned either. The refused-for-now recipients should get that same mail at later ticks, and nobody who already has it should get it again. Refusals for good should be logged. The number of mails waiting this way should stay bounded, and the operator should see what is going on.

Today OnSendTick calls Send when the queue holds something and no refusal is set. Send builds the recipient list, checks the port, composes the mail and starts the SMTP job with settings_.from as both sender and user. Any Accepted outcome removes the taken notifications from the queue and logs "send complete". The SMTP side now reports per-recipient replies, split into refused_for_now and refused_for_good. So an accepted outcome can still carry recipients who did not get the mail, and MailSender currently ignores them.

Re-queuing the notification is the obvious way to retry, but it is wrong: the notification would be sent to everyone again, and the recipients who already have it would get it twice. Instead I keep the mail as it went out, meaning the exact composed bytes (kept in message_on_way_), with the same Message-ID and date, plus its subject. That becomes a RetryMail addressed only to the recipients refused for now. The queue entry is still removed as before, because the server took the mail. To make this work, the transfer setup moves out of Send into StartTransfer(recipients, message), so a retry goes through the same port check, sign-on, auth and TLS handling as a fresh send. SendDueRetry pops the oldest retry into sending_retry_ and starts it. The sender address now goes through notify::SenderAddress for both envelope and login. I also add a notice when a login would travel without TLS.

Pacing matters. A retry that is refused again must not loop within the same tick. OnSendTick sets retries_due_ to the number of retries waiting at that moment. Each retry started uses one of those, and a retry pushed back during the round waits for the next tick. After an accepted transfer I chain straight into SendDueRetry, so the round works through the due mails one after another. When the queue is empty, the tick starts with a retry. A refusal still stops everything, since OnSendTick returns early while refusal_ is set.

The edge cases are these. A retry that is partly accepted again keeps only the recipients still refused for now, and it is dropped once no recipients are left. Fail and Abort must not lose the retry on its way, so they put it back at the front of retries_. Fail also sets retries_due_ to zero, because a server in trouble should not get the rest of the round. A bad port now fails inside StartTransfer, and that path covers retries too. The retry list is capped at kMaxRetryMails. Beyond that the oldest mail is given up, with its subject and recipients written to the info log and the log sink. Refusals for good are logged but never retried. RetryCount lets the UI show how many mails are waiting.

The header comment has to describe the new behaviour: retries after a refusal for now, refused-for-good recipients being logged, and which cases still set a Refusal. The existing auth test uses a server without encryption, so it needs tls_mode = 0 to keep its cleartext login allowed.

Tests should run against the scripted SMTP server and check each delivered mail by its envelope recipients. In a partial 4xx refusal, the refused recipient should get a second delivery of the same message at a later tick, and only that recipient. A 5xx recipient should be logged and never retried. A retry that is refused again should stay for the next tick, not repeat in the same one. A full queue should interleave correctly with pending retries, and a failure in the middle of a round should keep the retry in place.